When entering simulation, a drag or resize of texts and frames that is still under way is not given up. The "copschema" action also stays enabled while the simulation runs. When leaving simulation, "renumeroter" stays greyed out, and paste is not offered again even if the clipboard holds something. Entering and leaving simulation should leave every edit action in a consistent state.

enter_simulation already throws away the pending edit state: it resets sel_, band_press_ and drag_from_, puts the armed component back, and disables "effacer", "effaselec", "collschéma" and "renumeroter". Texts and frames now have their own gesture_, which holds a drag or resize, and a clipboard with copy and paste. So a gesture_ that is half done would survive into simulation, and "copschema" would stay usable. I call cancel_item_drag(doc_, gesture_) before put_back, the same as end_pending_edits now does, and I add "copschema" to the list of actions that get disabled.

leave_simulation runs apply_mode_rules, but that is probably not what re-enables renumbering. I enable "renumeroter" directly. I could re-enable paste the same way by hand, but paste should only come back when the clipboard is non-empty and a selection may exist. So I call update_selection_actions after update_undo_actions, since that function already makes the decision. A test should press a text, start dragging it, enter simulation, and check that gesture_.drag is cleared. It should also check that after leaving, "renumeroter" is enabled and paste is enabled only when clipboard_ holds content.